Two problems show up in the run's output. File and folder names are written into the activity report exactly as they are. A name that holds a line feed can therefore forge a line such as "run ended: exit code 0", and a name that holds an escape sequence can steer the terminal or whoever reads the log. The files should still be copied under their real names, but every line of the report that names them should show a "?" for each control character.

The second problem is the destination. When the packaged service writes to a destination the file system refuses as read-only, the error gives only the system's wording, which does not say how to fix it. Under the packaged unit, the error should tell the user where the service's write permission is set.

Today the run copies local files and writes each name into ActivityReport as it is. The same goes for a skipped symlinked folder and for files in subfolders. Nothing in that path changes control characters, so a name such as "a\nrun ended: exit code 0" puts a line into the report that looks like the summary line, and an ESC sequence goes straight to the terminal. The copy has to keep the real name, because that is the user's data. Only the text meant for people should change, so the replacement belongs where a name is shown and not where it is used to open or create a file. There is probably a shownName helper in the common text code that the error path will use. I want to check that every report line that prints a name goes through it: the "(size KB)" line for each fetched file, the "sub/" relative name, and "Skipped link to folder:".

For the read-only destination, report in main_sequence currently builds "Error N: description" from the Error. An EROFS error has no context, and under the packaged systemd unit the usual cause is that the destination is missing from ReadWritePaths=. I will add a hint only when failure.systemError() is EROFS and process.runsUnderPackagedUnit() is true. The hint names the command "sudo systemctl edit quillfen.service" and the lines to add, with run.Settings.DestinationFolder filled in. If the run is not under the unit, the hint would mislead, so the system's wording stays alone there. That means the Error has to keep the errno it came from, which is why errorFromErrno is called with the flag that records it.

There are edge cases. A name can contain several control characters, and each one becomes its own "?". A folder link whose own name has a line feed has to be sanitised as well. Files in subfolders keep their relative path, with only the name part affected. For the EROFS hint I will use the configured destination path rather than the path of the failing folder, because ReadWritePaths= should cover the whole destination.

The first test should write a file whose name forges a run-ended line, a file in a subfolder whose name holds ESC[2J, and a directory symlink whose name holds a line feed. It should check that the copies exist under their exact names, that the report shows "a?run ended: exit code 0  (0 KB)", "sub/b?[2Jc  (0 KB)" and "Skipped link to folder: link?to sub", and that no ESC byte and no "\nrun ended" appear in the report.

The second test should replace the file system's createFolder so that it throws EROFS, and run the main sequence with underPackagedUnit set to true and then false. Both runs should end with kExitError, and the last log line should contain "Read-only file system". The hint should appear in that line only when the run is under the unit. The test file also needs common/error.h for errorFromErrno.